After sign-in, the status line always reports the pairing as securely saved, but nothing is actually persisted. The pairing should be written to the system keyring. If that write fails, the status should say the pairing only holds for this session and give the reason, so users know it will not survive a restart.

Today savePairing ignores its argument and just sets accountStatus to controller_texts::pairedSecurely(). So the message claims success while nothing is stored. I will pass the list to pairingStore->save. The store probably reports back asynchronously through a callback that takes an optional PairingError. That means the Controller can be destroyed before the callback runs, so I capture a QPointer and return early if it is null. On error I set accountStatus to the session-only text plus error->message. On success I keep pairedSecurely(). Either way I call render() so the line refreshes. A failed write does not roll back manager.load, because the devices are still paired for this run.

In finishSignIn I save manager.paired() instead of the merged list. That keeps what is persisted identical to what the manager actually holds, in case load filters or normalises the list. I still need to confirm that pairingStore is set on the controller and that the kPairedForSession text exists. Tests should cover three cases. A successful save shows the secure status. A failed save shows the session text followed by the error message. A callback that fires after the controller is destroyed does nothing.